Two kinds of edited Japanese files do not come back as they were. An ISO-2022-JP file is always saved with one fixed set of escapes. A file that used ESC $ @, went back to Roman rather than ASCII, used halfwidth katakana, or stayed in a Japanese set across line ends is rewritten differently, even in lines nobody touched. In Shift_JIS and EUC-JP files that mix two codes for one character, the unedited characters should keep their own codes through any edits, including undo. Saving should change only what the user changed.

Today an ISO-2022-JP text is written in the plain form: ASCII, JIS X 0201 Roman and JIS X 0208, switching to halfwidth katakana or JIS X 0213 only when the text needs them, and going back to ASCII at every line end. A file comes back byte for byte only if the C library's converter would have written it that way. A file that used ESC $ @, returned with ESC ( J, kept a set open over line breaks, or left a set open at the end gets different bytes. For mixed codes, `FileCodes` keeps the file's whole text together with the places, as offsets into that text, that held the other code. Those offsets mean something only against the text as it was read, so an edited text probably keeps them only where it still lines up with the old one. Edits away from a kept character, and undos, can still lose its code.

For ISO-2022-JP, I will record how the file used its escapes as a set of flags in `FileCodes::escapes`. The flags say whether it came from an ISO-2022-JP file at all, whether ESC $ @ appeared more often than ESC $ B, whether it returned to Roman more often than to ASCII, whether it used ESC ( I, whether it used JIS X 0213, whether it ended outside its home set, and whether a line break fell inside Japanese. Counting with a strict "more often" means a tie falls back to ESC $ B and ASCII. `isEmpty()` must take the flags into account, or a file with no double codes would lose them.

The writer then stays inside the sets the file used. It uses the file's own escape into JIS X 0208, uses katakana only if the file had their escape, and returns home at line ends and at the end only where the file did. A character outside those sets is one the file cannot hold, and it should be reported as such, not silently widened. A file that already used JIS X 0213 goes through the C library's ISO-2022-JP-3 converter, and so does a text with no file behind it. The JIS X 0208 table should contain only codes that the strict converter and the reader both decode to the same character, so that whatever is written reads back the same.

For the mixed codes, I will not keep comparing against the old text. Instead the places follow the edits themselves. `followEdits()` drops the text, after which the offsets belong to the live text. `edited(at, removed, added)` takes out the places inside the replaced range, hands them back counted from `at`, and shifts the later ones. `restore()` puts them back. A place whose character was replaced is taken out of the places, so a replacement gets the usual code.

Undo needs more than that. The text area's undo does not report itself as such, so `CodeKeeper` treats an edit that exactly reverses the last edit not yet reversed as its undo, and restores the places that edit took. Typing, Delete and BackSpace runs have to merge the way the text area's undo merges them. Otherwise undoing a BackSpace run would look like a new insertion and its codes would not come back. The document layer probably has to report every contents change to the keeper and call `followEdits()` once the file is read. Whether it should clear the keeper on save still needs a look.

The tests should cover edits at both ends and in the middle, a kept character replaced by its twin, a deletion among twins, a joined line, and an undone edit and an undone BackSpace run coming back byte for byte. One case should use EUC-JP. For ISO-2022-JP, files with each kind of escape should come back unchanged, and text outside the file's sets should be refused.